The failure injection for file writes can only make a write land nothing at all. A real disk that fills partway through a write leaves some bytes in the file and then fails. Code that handles short writes through the handle calls, C streams and the profile writer therefore goes untested. We need a way to inject a write that lands part of its bytes and then fails. The answer it gives should match the existing rule: the short count, or HFILE_ERROR when the rule has a code.

Right now writeCall asks a local helper, injectedWrite<long>, about "kernel.file.write". On a hit it answers 0, or it sets the rule's code and returns HFILE_ERROR, and no bytes reach the file. The C stream layer and the profile temp-file writer each ask the same point through fileio::injected and also write nothing. So all three paths only cover the all-or-nothing case. I'll add a second point, "kernel.file.write.part". On a hit it really writes the first half of the bytes at the current position through write(), so the position moves past them, and then it fails. I'm putting this into one shared fileio::injectedWrite that takes the handle, the data and the count, and removing the local template so all three callers behave the same. It returns nullopt to let the write proceed, the landed count, or -1 with the error set. writeCall turns -1 into HFILE_ERROR.

One edge case: a write of 0 bytes truncates the file, so the part rule is only asked when bytes > 0. If the partial write itself fails, the helper answers -1. The test should create a file, write 10 bytes, then arm the rule and write 600. It should check that the answer is 300 (or HFILE_ERROR with the code as the last file error), that the position is 310, and what the file holds. It should also check that the stream sets its error flag and that the profile file is left unchanged.